The histogram viewer's event and selection code is still full of bare numbers: 310 for the bin count, 256 for bins per unit of value, 10 for the view margin, 1 to 3 for the channel choice, and the unexplained 0.006451613 used as a step when the zoom is zero. Other parts of the viewer are getting named values for these same quantities, so this code should use the same names. A reader should be able to tell what each number means and find every use of a quantity. Behaviour must not change in any way: results, bins and selections stay identical.

Today the code works, but its meaning sits in literals. `countAt` switches on 1, 2 and 3 for R, G and B, with the sum as the default. `probeBin` multiplies the pointer value by 256.0f. `onViewMouse` compares the raw panel x against `viewWidth + 10` and `dragStartLimit + 10`. `onSelection` zooms to `310.0f / width` and, when the step works out to exactly zero, falls back to 0.006451613f. The shared header already names `BIN_COUNT` and `BIN_UNIT` and is gaining `VIEW_MARGIN` and the `Channel` enumerators. Left alone, this file would be the one place still spelling them out.

Each replacement has to keep the arithmetic exact. `BIN_COUNT / width` converts the int 310 to float before dividing, which gives the same value as `310.0f / width`. `BIN_UNIT * pointerValue(...)` is likewise a float product equal to the old one. The channel cases keep the same numeric values, so the switch does not change. For the drag bound, `VIEW_MARGIN` is a float. Adding it straight to the int widths would turn the test into a float comparison, so I cast it to int once as `margin`. The comparison then stays integer and identical. The comment also gets a fuller account of why the bound sits at panel x 266, which matters because x here is the raw panel coordinate.

For the zero-zoom step, the code itself suggests writing `2.0f / BIN_COUNT`. I am not confident that the rounded quotient matches the stored literal bit for bit, and the selection width feeds straight into `hZoom` and `hOffset`. So I keep the literal exactly as it is and give it a name, `ZERO_ZOOM_BIN_STEP`, with a comment saying what it measures: one of the 310 bars across a view two units wide, used when Reset ran before any image was chosen. That moves the explanation out of the inline comment without risking a different value.

Nothing else in this file needs to change. It already depends on the header for `BIN_COUNT` through `truncatedBin`, so the new names are reachable. The other files take the same names for the margin, the BW factor and the channel and range choices. They also keep their own quirks, such as the five-vertex quad and the blend toggling, so that recorded GL calls stay the same. This file has no GL calls, but the same rule applies: the observable behaviour must not move.

Tests should pin down values rather than names. They should check `probeBin` at several pointer positions in both binning modes, and that a drag starts at panel x 265 but not at 266 for the default width. They should check that a selection made at zero zoom produces the same `hZoom` and `hOffset` as before. They should also check `countAt` for each channel, including the plain unscaled sum for BW.